The read-ahead workers that prepare texts in the background always decode files as Windows-1252, whatever encoding the search is set to. When a UTF-8 search is run, the prepared results can disagree with what the scanner decides: a UTF-8 "MÄRZ" is missed for "märz", a lone Latin-1 byte can pass, and a byte-order mark gets counted as text. Read-ahead should honour the search's chosen encoding so its prepared verdicts match a direct scan.

Right now the Worker builds its loader from kLargestText alone, and its regex and simple matchers from only the search and exclude strings. prepareSimple always goes through loadWindows1252 and qualifiesText. The recipe has no encoding field, yet the scanner, which already passes settings.encoding to its own regex, is about to hand work to read-ahead. That would quietly switch UTF-8 searches back to Windows-1252. I am adding an encoding to ScanRecipe, defaulting to Windows1252 so existing recipes behave as before. The Worker then passes it to the loader, the regex matcher and the simple matcher. In simple mode, UTF-8 goes through loadUtf16 and qualifiesUtf16, while Windows-1252 keeps the byte path with its ignoreCase-aware load. I branch in the Worker rather than making qualifiesText guess, because a byte buffer's meaning depends on the encoding. Other call sites building ScanSettings move to ScanRecipe, so settings and recipe are one type.

The test should cover a UTF-8 file with a BOM and an uppercase umlaut that matches "märz" case-insensitively. A Latin-1 file holding a bare C4 byte must not qualify, since that byte alone is not UTF-8. In regex mode, a pattern that also matches any single character should count exactly one hit on the BOM file, showing the mark is dropped and not seen as a character.